Several short functions in this file, such as DrawBudget, DrawsBeforePlanning and TLTGenerator::getWeight, are spread over three lines, while the same layout elsewhere in the project is also inconsistent. The wanted outcome is that this file matches the project's shared formatting style, so automated format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The file compiles and behaves correctly today. DrawBudget returns 10000 plus 1000 times the length, DrawsBeforePlanning returns four times the length, and getWeight reads Weight at WeightIndex(letter). The only problem is layout. Each of these one-statement bodies sits on three lines, which the project's formatting configuration apparently folds into a single line when it fits the column limit. The same pass probably touches other files too, such as the metronome helpers and the random-seed helpers, so this file is part of a repository-wide reformat rather than a hand edit.

I let the formatter decide rather than editing by taste. A hand edit would drift from whatever the tool produces and the noise would come back on the next run. The risk is only that a collapsed line exceeds the limit. getWeight comes closest, so I check that the formatter itself chose the single line. The expressions, casts and comments stay exactly as they are. No new test is needed: the existing tests should pass untouched, and a format check in CI would pin the style down.